The test's PlayToTheEnd and PlayScriptedGame each carry their own copy of how a walking player picks its move each update: the walk's next direction, or, once the walk runs out, the first open way. The two copies can drift apart. Both should share one definition so that tests drive the hero exactly as scripted games do.

Today PlayToTheEnd, once PlayStarted is 1, picks a direction itself. It takes walk[next] while moves remain. Otherwise it calls GetMatrix on the hero's cell and takes the first of OpenUp, OpenRight, OpenDown, OpenLeft that is set. If it finds one, it holds that Way, with Fast set. PlayScriptedGame repeats the same logic, using walk.front(). I will pull this into one shared function declared in the recorded-games header, taking the Match and a walk move where -1 means the walk is done. The function returns the Controls with Fast already set. That header then needs the Controls and Match includes, and this test includes it.

The test's loop stays as it is apart from that. It still builds Fast controls when play hasn't started, and it still advances next only when the hero's position changes. One point to keep: the helper must read the hero's position from m.Play, the same state the test calls P, probably. A test should check that a finished walk still ends with the level decided, with LevelState set, within the update limit.